Formatting a value with two decimals is slow whenever the integer part is 10000 or more. Those values fall back to producing one digit at a time, while smaller integer parts get a quick path that writes digit pairs. Large readings are common in reports, so this path matters. It should be as fast as the small-value path, and the text it produces must not change at all.

In FormatTwoDecimals the integer part is written by a ladder of cases. Below 10 it writes one character. Below 100, 1000 and 10000 it copies two-digit pairs from kDigitPairs through the pair lambda, so each case needs at most a couple of divisions. Anything from 10000 upward falls into a loop that divides by 10 once per digit into a scratch buffer and then copies the digits out in reverse. That costs one division and one store per digit, plus the reversal. The integer in that branch probably never exceeds 21474836, because some earlier check limits it, though I still need to confirm where that bound comes from. If it holds, integer / 10000 is at most 2147, so the large case splits into a high part below 10000 and exactly four low digits.

So I'll turn the existing 0..9999 ladder into a local lambda, upTo4, which writes a number without leading zeros and returns the new end. The small case calls upTo4 directly. The large case calls it on integer / 10000 and then writes two zero-padded pairs for the low four digits. This reuses the code already there and needs no new table or loop. Leading zeros can only appear in the low four digits, and padding them there is exactly what is wanted. Tests should cover 9999, 10000, 10005, 99999, 100000 and 21474836, with a few cents values and both decimal separators. The output must match the old loop's output exactly.